Loading a task list file reads the whole file into memory and splits it line by line, whatever its size. If a user picks a wrong or huge file by mistake, the GUI can freeze for a long time or run out of memory. The result is just a bare "Open fail", or worse. Loading should refuse files past a sensible size or task count. The table should stay as it was, and the message should say why the file was refused, for example that it is larger than 16 MB.

Today TaskListFile::read opens the file, calls readAll, decodes it and splits the text on newlines. Each non-blank line then goes through TaskRow::fromFields, and the result is counted as skipped, refused or appended to readRows. Nothing bounds either the byte count or the number of lines. On any failure, loadFile in the send-task page shows only "Open fail". So an oversized file costs a full read and parse before anything else can happen.

I will read at most the maximum number of bytes plus one, rather than calling readAll and checking the size afterwards. One byte over is enough to know the limit was crossed, and memory use stays capped. Checking QFile::size first would not work for every file type, so bounding the read itself is simpler. For the task count I will count non-blank lines as I go, since blank lines are not counted elsewhere either. I will stop the moment the count passes the maximum, before parsing further. Both limits will live in a shared UlListLimits header, so other list readers can probably use the same bounds. A refusal has to leave the object as read() promises: no rows, no refusals, skipped back at zero. A small refuse helper will clear those, set the error text and raise a tooLargeRefused flag. The page can then show that text instead of "Open fail".

Tests should pin down the exact boundary. Exactly 100,000 tasks plus trailing blank lines must be accepted, and 100,001 tasks must be rejected. One byte past 16 MB must also be rejected, with tooLargeRefused, an empty row list and a non-empty errorString. A page test should check that a file just past 16 MB shows the size message and leaves the table untouched.